Saving a DXF drawing can still wreck a good file. If the writer goes out of scope before close() is called, for example through an early return on an error path, the half-written drawing is put in place over the old one. Replacing an existing drawing also resets its permissions to rw-r--r--. The general atomic-write helper already keeps permissions, but it only takes the whole content in one piece. Wanted: streamed writes that go in place only after a successful close, never when the writer is just dropped, and that keep a replaced file's permission bits.

Today dxfOutput runs its own temporary-file logic. openFile calls mkstemp beside the target, always does fchmod 0644, wraps the descriptor in a FILE* with a 1 MiB buffer, and close() flushes, syncs, closes and renames when nothing failed or was aborted. The destructor calls close(), so a writer abandoned mid-drawing without markFailed gets renamed over the target. EscribeFicheroAtomico in the platform files repeats the same steps for one buffer. It does keep the old mode, but it ignores a failing fchmod, and a write() returning 0 would make its loop spin without progress.

I'd rather not patch dxfOutput's copy. I'll move the logic into one streaming writer in the platform layer. Its destructor and reopen discard the temporary file. Its Cierra() flushes, sets the mode (the old file's bits, or 0644 for a new file), syncs, closes and renames, and it reports true only if every step worked. The first error is kept as the message. A zero-byte write counts as a failure. Falla() lets callers such as markFailed and the aborted path veto the rename. I'll keep the 1 MiB batching myself: small writes accumulate, and a chunk of at least a block goes straight through. After that, EscribeFicheroAtomico can be a thin wrapper, and dxfOutput loses its stream, paths, failed and didOpenFile state and its fcntl/unistd includes. Callers that relied on the destructor to finish a file probably need a look, since they must now call close() themselves.

Tests should check these cases. A writer destroyed without close leaves the old file's bytes alone and leaves no temporary file behind. A replaced file keeps a non-default mode, and a new file gets 0644. markFailed or an abort makes close() return false with the target unchanged. Content larger than one block comes out intact.